The main window chooses its font by checking whether every label and button caption fits its box. It uses the platform dialog font when everything fits. Otherwise it uses a narrow metric-compatible face, shrunk until the captions fit. All of this logic is private to the main window class. Any other window that needs the same rule must copy it, and the copies will drift apart. I want the caption-fitting font choice to be usable by any window. The main window must keep choosing exactly the same font it chooses today.

Right now the Form1 constructor calls setFont(chooseFont()) after it builds the controls and binds the sliders and readouts. chooseFont first tries QFontDatabase::systemFont(GeneralFont) and returns it if captionsFit accepts it. If not, it builds a "Liberation Sans" font. It starts at a pixel size of 8 pt scaled by logicalDpiY() over 72 and counts down while the size is above 6, returning the first size that fits. If none fits, it falls back to 6 px. captionsFit checks each QLabel child's contentsRect in one of two ways. Labels listed in form::TWO_LINE_LABELS get a word-wrapped bounding rect. All other labels must fit their text on one line, by horizontal advance and line height. Each QPushButton is checked against the contents rect its style reports, through the file-local captionArea helper, which also accounts for default and auto-default buttons.

None of this uses anything specific to Form1. It needs only the widget's children, its logical DPI and the shared TWO_LINE_LABELS table. The only reason it cannot be reused is that it is written as private members plus an anonymous helper in this one file. I am moving it into a free function, declared in a new ui/window_font.h, that takes the widget and returns the font. The constructor then becomes setFont(windowFont(*this)). I prefer this to a shared base class for windows. Inheritance would tie every window to one hierarchy just to share a pure calculation, while a function over a QWidget reference stays independent and can be tested directly.

The behaviour has to survive the move exactly. The function must still run after the controls exist, because it enumerates children. The constructor order stays the same, so that holds. DPI must come from the widget passed in, not from some global, or high-DPI screens will choose a different size. The countdown bounds, the 6 px floor and the auto-default handling in the button check all need to come across unchanged. The two-line check still reads form::TWO_LINE_LABELS by object name. Any other window that uses the function has to register its wrapped labels there, or they will be judged as single-line.

Once the logic leaves this file, the includes it alone needed can go: algorithm, QFontDatabase, QFontMetrics, QStyle and QStyleOptionButton. The header drops its chooseFont and captionsFit declarations and its QFont include. The new source file needs to be added to the build, which I still have to check. While I am in the tests, I am also putting braces around a single-statement if in the accessibility test, as a style fix.

For tests, I want to build Form1 and assert that every label and button caption fits under the font it ends up with. I also want to assert that the font matches what the free function returns for that window. A narrow-box case should confirm that the fallback face and the 6 px floor still apply.